Two layout problems show up in blocks of assembly. First, a comment that did not sit right after its code is always pulled to the block's comment column. When that column is far to the right and the comment is long, the line runs well past 100 columns. Such a comment should keep its distance from its code when the block column is much further right and would make the line too wide. Second, a line written with one blank after a long mnemonic can end up grouped into an operand table with lines whose mnemonics are shorter. This corrupts that table's alignment.

Today CommentAfterCode keeps a comment beside its code only when held.comment_near is set and the block's comment column lies more than kFarComment (24) beyond code_end. Any comment that stood elsewhere is sent to the block column, however far right that is and however long the comment. That is how very wide lines come about. The distance test also measures from code_end rather than from where the comment would stay, so the threshold is slightly off.

I want one spot where the comment could stay: code_end plus the gap it had in the input, at least one blank. I will call it kept and compare the block column against it. If the column is no more than 24 past kept, the comment goes to the column as before. Past that, a near comment stays at kept. Any other comment stays only if placing it at the column would push its end past kWideLine, which I set to 100. I measure that with AdvanceColumn over the comment text so tabs count properly. I also guard against held.code_end being negative, because kept means nothing without code on the line. The alternative is a plain line-length cap applied to every comment. That would move comments the block column already places well, so the extra width condition applies only once the 24-column distance rule has already fired. The header comment needs its wording updated to describe both conditions.

The table issue is in GroupTables. Tables group lines whose first fields end in one column, but a line with a long mnemonic followed by a single blank can share that end while its operands start where the other lines' mnemonics still run. To handle that, each FieldEnd needs to carry where its mnemonic ended as written. That is mnemonic_column plus word_width, filled in both Gather and Measure. Each Table then takes the furthest such reach over its members. Any member whose operands start at or before that reach leaves the table. The table's left is recomputed as the smallest operand column among the members that remain.

Edge cases. A member's own operands should lie right of its own mnemonic, so only a longer mnemonic elsewhere can drop it. The reach is computed over all members before any are dropped. That is deliberate: the longest mnemonic sets the bar. A table can lose every member, and then its left stays at the numeric maximum. The members count and the padding flag are set earlier and are not updated here. I probably need to check that later code copes with an emptied table or a stale count.

Tests should pin down several cases. A non-near comment whose block column is more than 24 past kept should stay at kept when the comment would end past column 100, and go to the column when it fits. A near comment should stay once the column is more than 24 past kept, and move otherwise. A line with code_end below zero should never be kept. For tables, a short-mnemonic block with one long-mnemonic, single-blank line should keep its alignment and leave that line out.